The test suites wrap Winsock sockets in a RAII helper whose method names are PascalCase (Get, Reset, Close, Valid), but a renamed owning-socket type with lowercase get/reset/valid, styled after standard smart pointers, is to be used instead. The send-window test fixture and its helpers still use the old type and spellings, so they no longer match the shared socket helpers. Bring this test file in line so it builds against the updated helpers.

In the send-window fixture, SetUp calls ConnectedPair(serverNear, serverFar) and stores serverNear's raw handle in mainWindow.serverSocket through serverNear.Get(). ExpectRelayed reads a frame from serverFar.Get(), NothingOnServer polls Readable(serverFar.Get(), 200), and the NeitherRoad_ErrorShownAndTextKept test sets serverSocket again after the error window closes. Both members are declared as SocketHandle. The shared helpers ConnectedPair, Listen, ConnectTo and AcceptOne now take OwnedSocket&, and the other suites call get(), reset() and valid(). So this file has to change too, or it no longer binds to those helpers.

The change is mechanical. I switch the two member declarations to OwnedSocket and each Get() call to get(). Where other files used Close(), they now use a bare reset(). This fixture never closes or resets its sockets, so only get() matters here. Behaviour should stay identical: the raw SOCKET is still cast to unsigned for serverSocket, and the 200 ms readability probe is unchanged. Destruction now goes through OwnedSocket's destructor, which probably closes the handle the same way, but I should confirm. No new test is needed. The existing send-window tests passing unchanged is the check, along with a grep for any remaining SocketHandle or Get() use across the test tree.